Describing a large text file is slow today. The reader first scans the whole file to settle its column types and then reads it again, all on one thread. Describe should finish sooner on such files. The groups and figures it produces must stay exactly the same, bit for bit.

Today the caller that reads groups opens a server-side, forward-only Recordset on the source and hands it to Describe_Tally. For a text file the Recordset first makes a pass over the file to type its columns, and then the tally reads every record through it on one thread. For a whole text file with no weights and no groups, I can skip that type scan. I read blocks of records split into cells once, let each field's type follow from its first value, and tally different fields on different threads. Each field still takes its blocks in file order, so every tally sees the same records in the same order, and the sums match bit for bit.

I'm adding Describe_Source, which takes the source and connection string rather than an open Recordset, so it can choose the column pass or fall back. The ReadGroups caller changes to use it. Two kinds of field go back through a Recordset pass over just those fields: one whose later cells contradict its type (a text after numbers), and one whose first value is a date. Non-text connections and requests with weights or groups take the old path. Progress needs a new hook because the read no longer goes through a Recordset. Tests should compare Describe_Source with Describe_Tally on the same files, and should include mixed columns, date columns, multiple threads and tiny block sizes.